Images can be any size their file claims. Today their pixel buffers come from plain heap vectors, so a picture the engine has no memory for isn't refused the way other large engine blocks are: it escapes the engine's memory policy and any tests that fail allocations on purpose. Image pixels should come from the engine's memory. An image that doesn't fit should be refused with a reason, leaving the target image untouched.

ImageData::pixels is a std::vector<unsigned char> with the default allocator. Its size follows what a file or caller decides, and allocateImage sizes it. Other engine blocks whose size a file decides are moving to the engine allocator, such as the package table and the stored entry bytes. Those can be refused and tested by failing allocations under the memory policy, but pixels bypass all of that. The simplest fix is a single alias in this header, PictureBytes, a vector over EngineAllocator<unsigned char>, used for pixels. Other code that holds picture bytes can then share it. The TGA reader's scratch buffer and readTgaPixels should take the same type. Naming the alias also keeps its callers from spelling out the allocator each time.

The allocator can throw, so allocateImage's comment should say that pixels memory has no room for also give a reason and leave the image alone. The implementation needs checking to confirm it builds the result before it touches `image`. Code that copies pixels to or from a plain std::vector probably needs adjusting too. A test should fail each allocation in turn and check three things each time: the read is refused, the warning is logged, and the earlier image is kept.